Importing large notation files spends too much memory and time on bookkeeping. Each node name goes into a hash map, and each procedure's scope tables are thrown away and rebuilt from nothing. Names are only looked up now and then, and one procedure is handled at a time. Import should get cheaper in memory and allocations, with the same lookup results.

Today `setNodeName` stores each name in an `std::unordered_map<zrep::ObjectId, std::string>`, and `nodeName` finds it by hash. That means a node allocation per entry plus the bucket array, for a table that is written once in order and read seldom. The import creates nodes, and names them, in increasing id order. So a vector of id/name pairs appended with `emplace_back` is already sorted. `nodeName` can then use `std::lower_bound` on the id and return null when the entry found has a different id. I keep the same null-or-pointer contract. I considered indexing by id the way `offsets_` does, but not every node gets a name, so a dense vector would waste slots. The sorted-order assumption has to be written down as a comment at `setNodeName`, because an out-of-order call would quietly break lookups. It would also be worth a check on whether duplicate ids can occur.

The parser has the same kind of churn. `proc_` gets a fresh `Procedure` each time, and `finishProcedure` resets it. Instead I allocate it once, give it a `clear()` that empties its tables but keeps their capacity, and have `finishProcedure` only zero `proc`. The `implicit` and `params` members of `Procedure` go, and with them the `ImplicitDef` struct. Anything that still reads them needs a look. A test should name a set of nodes and then check that `nodeName` finds every named id. It should also return null for ids with no name, ids below the first entry and ids past the last. Another test should confirm that locals from one procedure do not leak into the next one.